Inline pictures do not handle negative margins as browsers do. A negative left or right margin should pull the picture over the content before it, or pull the content after it over the picture. A negative top or bottom margin should reduce the height the picture adds to its line, which can lower the line and move the picture's painted position. Pages that use negative margins to nudge icons into place currently lay out differently from browsers.

I want each margin sign to behave as it does in browsers. The left margin shifts where the picture paints and everything after it. The right margin shifts only what follows. The top margin takes off from the height the picture stands above the baseline. A bottom margin of -6 lifts the picture's margin box, so six pixels of the picture hang below the baseline. I suspect the margin code clamps negative values to zero or ignores them, probably because it assumed margins only add space. I need to check how margins feed both the horizontal advance and the line's ascent and descent, and let negative values through in both places. A one-off special case would miss one of those paths.

The test compares each margin style against a plain picture, using the existing TPaintedImage helper. It checks the paint offset, the x of the text after the picture, and the line's Advance. In the setup, 18-pixel text stands 15 pixels above the baseline and the picture 20. With margin-top:-10px the picture reaches only 10 above the baseline, so the text sets the line and the line is 5 shorter. The picture then paints 5 higher. With margin-bottom:-6px the picture's top sits 14 above the baseline, which also shortens the line by 5. Relative to the plain case the picture then paints 1 pixel lower. The test must also confirm the text's room below the baseline still covers the six pixels, so the line does not grow back.